The differential test's random program generator only ever declares locals with plain names like `var v1`. It never exercises qualified (dotted) names or `&`-declared locals. Declarations of `&name` are currently not compiled as slot locals, so that path goes untested. The generator should produce both forms, and the test should confirm that they appear.

In the compiler, `is_slot_name` currently rejects a name whose text starts with '&' unless the node kind is `NodeKind::Name`. Its comment says a declaration of a reference is not compiled, while reading `&name` finds what `name` finds. I want `&name` to mean `name` both when read and when declared. So the check shrinks to the name-table match and the `kArgNameHash` exclusion, and the comment changes to match.

To cover this differentially, the generator's block case (13) picks a form out of four. Form 0 prefixes the local with "." to make a qualified name. Form 1 declares it with "&" but reads it back plain. The other forms keep today's plain declaration. In the variety test, I check that the concatenated sample output contains both "var .v" and "var &v", so that neither form silently drops out of generation. The existing check that `random_script(7)` is deterministic still applies.